In the race view, copying a grid to the clipboard does not yet work for the grids drawn from the race-view model. Users want the rating grids (StringGrid1, 3, 7–11, 16, 17) copied as shown, with their sorted row order, title row and spacer columns intact. The record card and race cards should not offer the copy menu at all.

The clipboard code works on a plain GridCells, through CopyGridToClipboard and CopyWholeGrid. The race-view grids keep their texts in a ViewGrid model, and the GUI's copy goes through a QTableWidget's items and header. For those grids, the items probably do not reflect what the user sees. So I want a non-GUI conversion from ViewGrid to GridCells that takes every row as the model currently holds it: rowCount rows, each row(r) taken whole, colCount columns, and rows in their sorted order. The title row and the hidden spacer cells stay in, as empty cells. Putting this next to the clipboard code lets the GUI's CellsOf hand off to it for RaceGrid widgets, and lets tests run without Qt.

Not every view grid should offer copying. Jisseki, Umabashira and Shutuba are drawn from the model, so their cell texts are only sort keys. I will use an exhaustive switch over ViewGridId so that adding a new id forces a decision. Tests should sort ChakuRT, copy it, and check the line count, the tabs per line, the empty spacer cell and the horse order. They should also pin the exact set of grid names that have the menu.